In the RTF export, every table row gets a fixed exact height. A row that was made taller to hold wrapped text can still clip that text when the word processor wraps it with its own, wider fonts. Such grown rows should never cut off text. Rows at the template's own height should keep their exact height.

Right now appendRow always writes "\trrh-" before heightTw, so Word and similar programs treat every row height as exact. Our layout measures the wrapping with the painter's fonts. The word processor may substitute other fonts that run slightly wider, so a row we grew to fit its wrapped lines can need one more line there, and the last line gets cut off. Making every row "at least" would fix clipping, but ordinary rows could then drift taller than the template and break the page layout. So I use the plain "\trrh" minimum only when band.height exceeds ReportBandHeight(band.kind). Rows that didn't grow keep "\trrh-".

The comparison has a 1e-6 tolerance, like the fit checks elsewhere, so rounding doesn't flip a row at the template height. A test should check that a band at its template height emits "\trrh-" and a taller band emits "\trrh" followed by the same twips value.